The .vtu that `binp vtk` writes holds only the mesh and cell data, which includes the pressure steps. The model's other load steps, meaning nodal forces, prescribed displacements and directional forces, do not appear in it, and nodes carry no numbers. So in a viewer you cannot see which nodes a step loads or with what values. Each node should show its 1-based deck number, and each load step should show per node how many items name it and its values by kind, including a directional force's direction pair. VTK's own reader must read the file back correctly.

Today build_and_write assembles the points, the three cell arrays and the cell data, and write_file lays them out. The XML header gives each array an offset from a running counter, and the appended block then writes the arrays in that same order. There is no PointData section at all. The only load information that reaches the file is the pressure steps, which become cell data. Force, displacement and directional-force steps are defined per node through item_node and item_value, and they have nowhere to go.

I will make node_number the first point array, set as the PointData Scalars, so a viewer has a sensible default to colour by. Each load step, numbered from 1 in file order, then adds a nodes_step_N count. The rest depends on its kind. Kind 0 gives two 3-component arrays: values 1 to 3, and values 4 to 6, each summed over the node's items. Kind 1 gives a displacement where the last item wins, because summing prescribed displacements makes no sense. Kind 3 gives a summed magnitude. A directional force's dir pair belongs to the step, not to a node, so it goes into FieldData as dir_step_N, with NumberOfTuples written so the reader sizes it as one 2-component tuple. That is why DataArray gains a tuples member that defaults to -1, meaning "don't emit". Kind 2 is left out here because the pressure cell data already covers it; probably other kinds also get only the counts.

DataArray holds a raw pointer to its bytes, so the backing vectors must outlive the call to write_file and must never move. I could keep a vector of vectors, but it reallocates as it grows and would invalidate pointers already handed out. A std::deque keeps its elements in place under emplace_back. It lets me push a step's arrays and take their addresses at the same moment, so I use deques for the int and float storage inside a small LoadData holder.

Ordering is the trap. FieldData sits before Piece in the XML, so its offsets are taken first from the counter, and its bytes have to go first in the appended block too. PointData comes between Cells and CellData in both. I will keep the two sequences visibly parallel and note that the writes follow the order of the offsets.

For edge cases, an item whose node is negative or at least node_count is skipped for counts and values alike, matching how out-of-range cells are skipped. A step with no items still produces its zero arrays, so step numbering stays aligned with file order. With zero nodes the arrays are empty and write_all already treats zero bytes as success. The sums are float, like the Float32 arrays. While touching write_file I also want VtuSummary to report whether the output went to standard output, which OutputFile already knows, so write_file takes the summary.

The test should read the file with vtkXMLUnstructuredGridReader and compare every point array (name, component count, values) and every field array against an independent computation from the Model. It should also check that the scalars name is node_number. The expected values must be accumulated in float the same way, so the sums compare exactly. Fixtures should cover all three kinds, repeated items on one node (sum versus last wins), out-of-range nodes, and the empty model, so that a mismatch between offsets and write order shows up as garbage in the read-back data.